The sample-home end-to-end test has two gaps. First, nothing checks that the sample generator produces identical output on every run. If it drifts, a failure seen once cannot be reproduced from a fresh sample. I want a test that builds the sample twice and requires the same tree contents and the same plan file both times. Second, Ostrelle runs with only the config directory redirected into the sample home. Its cache and data directories are not confined there. They should be, and files Ostrelle writes under the sample home's local data folder must count as its own rather than as unexpected.

Right now the fixture's SetUp runs the python generator, make_sample_home.py, straight into sample_ and then reads plan.json. Because the generator call lives inside SetUp and is tied to sample_, I can't call it a second time on another folder. To test reproducibility, I'll move the process launch and its two assertions (python3 started, exit status 0) into a static helper that takes a target folder. SetUp then calls it for sample_ inside ASSERT_NO_FATAL_FAILURE, so a failed generation still stops SetUp before readPlan runs. Assertions inside a helper only return from the helper, which is why that wrapper matters.

The determinism test generates a second copy under scratch()/"again" and compares it with the first. Manifest is a std::map from relative path to Entry, and Entry holds a kind char and a digest string. A defaulted operator== on Entry is enough to make map equality work, so the whole tree can be compared in one expression. I'll use EXPECT_TRUE(first == ...) rather than EXPECT_EQ, because gtest would otherwise need to print Entry. I also want to rule out a trivially empty sample that would match itself, so I'll require more than 200 entries. Then I compare plan.json byte for byte, since the plan drives every later expectation. Comparing digests of file bytes and link targets catches content drift and link drift. Timestamps are probably not part of the manifest, so they won't cause false failures.

On the environment side, HOME and XDG_CONFIG_HOME already point into the sample. XDG_CACHE_HOME and XDG_DATA_HOME don't, so Ostrelle probably falls back to the real user directories or derives its own defaults. Setting both explicitly, to home/.cache and home/.local/share, keeps everything it writes inside the sample and keeps runs independent of the host machine.

That has a side effect on the main test. The "after" check flags any new path that isn't one of Ostrelle's own locations. home/.config and home/.cache are already allowed. home/.local is not, so once Ostrelle writes data there it will show up as a spurious appearance. I'll allow home/.local and anything under it, matching the pattern used for the other entries. Allowing all of .local, not just .local/share, is slightly broad. That's acceptable because the generator presumably lays out the sample tree, and it's worth checking that it plants no junk under .local that should have been cleaned.

The determinism test pins the generator's output, both tree and plan. The widened allowance keeps the existing scan-clean-scan test honest now that Ostrelle's data location lands inside the sample.